The stress test for a full scene list filled with mutually crossing triangles is weaker than its name suggests. It builds 60 triangles as a fan around a single axis with evenly spaced angles, which is a very regular arrangement and probably does not push the draw-ordering code (moves, the cycle search and the work budget) through the tangled cases it is meant to guard. I want a harder, still deterministic scene in that test: more triangles, crossing in irregular ways. The list should still have no room to cut them, and every triangle must still be drawn exactly once.

The current test, ManyCyclicTrianglesInAFullListEndWithEachDrawnOnce, places kCount = 60 triangles whose vertices come from cos and sin of evenly spaced angles, all built around one axis. It then sorts the result of drawOrder and checks that it equals 0..kCount-1, so each triangle appears exactly once. The check itself is good. The input is too tidy: symmetric fans tend to produce one regular cycle shape and may miss the uneven overlaps that drive the ordering loop toward its work budget.

I'll replace the fan with random large triangles. Each vertex sits at a random angle on a circle of radius 45 around (50, 50) and gets a random depth from 0 to 100. Triangles that large and that tilted cross most of their neighbours, and the random depths give varied penetration directions. I'm raising the count to 120 so there are far more pairs and the budget actually matters, and renaming the test to ManyCrossingTrianglesInAFullListEndWithEachDrawnOnce, since the cycles are no longer constructed deliberately.

To keep the scene the same on every platform I'll use the existing Lcg generator with a fixed seed of 7. Lcg is declared after the current test, so the new test has to go below the Lcg struct. I'll fill a Tri through its x, y and depth arrays, which assumes Tri has those three-element fields and that addTri accepts a Tri. Both need a quick check, but the other helper usage suggests they do. OwnedSceneList(kCount) sizes the list exactly, so it is full and there is no room to cut.

The assertions stay the same. The first confirms that all 120 triangles were added, so the list really is full. The second confirms that the sorted draw order is exactly 0..119, with no triangle dropped or repeated however the moves and the cycle search resolve. If the budget ever cut the work short and left triangles out, this test would catch it.